Uploading a batch of files to a WebDAV server currently sends them one after another. Each file costs several round trips, so a batch of many small files is slow at real network latencies. A batch should instead go out a few files at a time, each on its own reused connection. The number of files in flight should stay small, because a run has several clients. A file that a busy server turns away should be sent again rather than reported as failed. Each result must still belong to its own file, in the order the files were requested.

Today `uploadIfUnchanged` handles one file. It creates the missing parent collections, PUTs to a hidden temporary name, and confirms the target is unchanged. It then MOVEs the temporary into place, or falls back to a direct PUT once a MOVE has been refused. That refusal is remembered in `moveRefused_` for the rest of the run. A batch of files probably just loops over this path, so the time grows with the number of files times the round trips each one needs. The listing already solves the same problem by sending sibling requests side by side on reused connections (`kConcurrentListingRequests`). I want the same for uploads. I'll use a smaller cap, 4, because a run holds several clients and each may have batches of its own. I'll also make the client report how many files it takes per batch.

Running uploads in parallel raises a few things to check. `moveRefused_` is shared state, so it has to become atomic. Two uploads may also race to create the same parent folders; MKCOL answering 405 for a folder that is already there must count as success. The Apache test batches new files into shared `new/subN` folders for exactly this reason. Results must be written by request index, not in completion order. A 503 from an overloaded server should lead to the PUT being sent again. I need to check whether the existing request retry covers that status or whether the batch path must add it. The upload code probably moves out of this source file into its own unit, taking its helpers (`temporaryUploadPath`, `isMoveRefusal`, `isSuccess`) with it.

The fixture test should turn away the first two PUTs with 503. Each accepted PUT should be held briefly so uploads overlap, and the server should track the peak number in flight. It should assert that the peak is above one and no higher than the cap, and that every file succeeds. The fake PROPFIND can report each file's size as the length of its path, though the ten paths all have the same length, so it is the listed path that proves every result belongs to its own file. Finally, the test should check that exactly twelve PUTs arrived: ten files plus the two sent again.